Under AddressSanitizer, the threads that parse deeply nested JSON can overflow their stack. Redzones make every instrumented frame much larger, and the fixed stack size only fits uninstrumented builds. Sanitizer builds should get enough stack to reach the nesting limit, so those runs test the parser instead of crashing.

Right now kStackSize is chosen from one condition. With a nesting limit configured (VOMAXEL_NESTING_LIMIT non-zero) it is 64 KiB, and otherwise it is 1 MiB so jsoncpp's own kNestingLimit has room. Both numbers assume normal frame sizes. AddressSanitizer adds redzones to each instrumented frame, and jsoncpp's frames grow too when it is built with the same flags. At kDeepest levels the thread then runs out of stack, and the crash looks like a parser failure.

I'll scale the size by a compile-time factor, 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. I'm doing this instead of raising the base sizes so that normal builds still prove that 64 KiB is enough. Clang may only expose ASan through __has_feature, which probably needs a look. A test should drive input to kDeepest under ASan and pass without overflowing the stack.